The main launcher dialog should stay on top with no minimize or maximize buttons. Today those window flags are changed after the window already exists, and that makes Qt polish every control with the skin again. The dialog should come up with its final flags already in place.

Right now CMainDialog::OnInitDialog calls setWindowFlag on widget() to turn on Qt::WindowStaysOnTopHint and to turn off the minimize and maximize button hints. By the time this runs, the QDialog is already built. Changing a built window's flags makes Qt polish every control with the skin again, so each launch pays for a second full polish just to change three flags. I want the window to be created with those flags from the start. The base ui::CDialog needs a way to take extra flags to set and to clear before it builds the window. Its constructor-time hook would record them as m_extraFlags and m_clearedFlags.

In CMainDialog I call SetExtraWindowFlags from the constructor body, passing the on-top hint to set and the minimize and maximize hints to clear. I move the explanatory comment along with it and drop the calls from OnInitDialog, which keeps SetWindowText, AddAboutMenuItem and SetMainTexts in the same order. This only works if CDialog creates the QDialog after the subclass constructor has run, probably lazily when the dialog is shown, and it has to apply the cleared flags after the set ones. I still need to check that in the base code. A test should check that the dialog's windowFlags() include WindowStaysOnTopHint and exclude both button hints once it is shown, and that the flags do not change after creation.